Case-insensitive search follows two case rules: text extracted from documents is lower-cased one way, while raw file bytes are case-folded another way. A non-ASCII term can therefore match in one kind of file and miss in another. Both should follow one case rule so results agree.

Today `needle_of` lower-cases the search text with `text::lower` for document text, and `raw_needle_of` folds it with `fold_text` from case_fold.h for raw bytes. `run` builds two `SubstringFinder`s and passes both into `RunState`, and `content_worker` gives `run.raw_finder` to `RawScanner`. Wherever `fold_text` and `text::lower` disagree, probably on letters beyond ASCII, a term found in extracted PDF text can be missed in a raw file, or the other way round. I don't want to keep two needles and try to reconcile them. Instead I'll make the raw scan fold bytes exactly as `text::lower` does, so a single needle serves both paths.

That means dropping `raw_needle_of` and its case_fold.h include from `run`. It also means `RunState` loses its raw finder and `RawScanner` is built from `run.finder`. The folding in case_fold.h itself still needs checking so that it really matches `text::lower`. This matters most for mappings that change byte length, letters split across buffer edges, and malformed UTF-8. A test should search case-insensitively for a non-ASCII word in upper case and expect a hit both in a PDF whose text holds it, which the fixture's `make_pdf` can now draw, and in a raw file holding the same bytes.